The unit tests read a unit's internal tables through a set of UnitInspector helpers: sendRecords, sentBuffers, recvBuffers, serverList, clientList, liveUserList, socket and localName. Each helper hides where the data actually lives in the unit's parts. That makes the tests harder to follow, and some of them cannot check the registry tables and list merging without a live unit and socket. The tests should read the send records, the outgoing and incoming buffers, the peer tables, the socket and the local name straight from the unit's parts. Their assertions should stay the same.

Today the timeout and destruction tests reach each table through a separate inspector accessor. UnitInspector::sendRecords(p.unit()) is used to find the single SENDRECORD left by a send to a port nobody listens on. The destruction test checks sentBuffers, recvBuffers, sendRecords, serverList and clientList on the server and waits on liveUserList of a. It then captures UnitInspector::socket(s) in a QPointer and checks that pointer becomes null once the server is reset. Each accessor is a thin wrapper around a piece of the unit's internals. Keeping that wrapper layer means every new table needs a new inspector method, and a reader has to look up where each one points.

The unit now exposes its parts, so the tests can say directly what they read. The send records become parts().sends.all(), and the outgoing and incoming buffers become parts().outgoing.all() and parts().incoming.all(). The peer lists become parts().peers.servers(), clients() and liveUsers(), each with .all(). The socket is parts().socket.socket(), and the local name is parts().self.name. I could instead keep the inspector and have it forward to parts(). That would leave two ways to reach the same data, and the registry tests want to build tables over the transport parts without any unit at all. Going straight to the parts keeps one vocabulary for both.

Some helpers stay on UnitInspector because they are operations, not plain reads, or because no part covers them yet. These are buildBuffer, sendBufferToAddr, setTimeoutBusy, mergePeerList and timer. Probably the timer does not belong to a part yet, so I leave it where it is. The clientList(s)[0] pointer passed to mergePeerList has to come from the clients table, cast to 144 bytes as before. For the QPointer checks to keep meaning anything, the socket returned by the parts must be the same object the unit owns. The assertions themselves do not change: the size of 1, the non-empty tables, and the null timer and socket after reset. Other test files that used the removed accessors have to move in the same way, including the registry, scenario and pair tests.

A test should still pin down that all six tables hold records before destruction and that the timer and socket are gone afterwards. It should also check that a nested tick leaves the one pending send record untouched. The checks are unchanged, so a pass means the parts expose exactly what the inspector exposed. Once nothing calls the old inspector accessors, I can probably delete them, after a search confirms no other caller remains.